Whether a stored draught, under-keel clearance or summer-time flag counts as damaged is decided in several places that are written separately, and they do not all agree. For summer time, a flag that load reports as damaged and replaces with its default is still read as "off" when the in-use value is worked out, because anything other than -1 counts as off. Each setting should have one rule for what is damaged, and every path (loading, reloading, the in-use helpers, the whole-record check) should apply it, falling back to the default.

Today DraughtInUse and KeelClearanceInUse test kVesselRange.holds directly. LoadSettings builds its messages through ValueFault with kVesselRange, and ReloadSettingsCopies tests holds again. SettingsRecordFault in another file makes its own ValueFault calls. OutputOption is already handled better: OutputOptionFault is the single test, and OutputOptionInUse, LoadSettings and ReloadSettingsCopies all use it. SummerTimeInUse is the clear bug. It returns stored == -1, so a damaged flag is never swapped for DefaultSettingsRecord().SummerTime. LoadSettings' documentation, however, says a damaged summer-time flag loads as its default.

I mean to give the draught and the clearance their own fault functions, named after the field as OutputOptionFault and SummerTimeFault are, with each one wrapping ValueFault with kVesselRange. Every caller then asks that one question, and the "valid" and "reported as damaged" verdicts cannot drift apart. I could keep holds in the in-use helpers, but then the range test would live in two forms. Whether holds and ValueFault agree on every value, at the ends of the range and for odd floats, still needs a look. Routing everything through one function makes that question moot. SummerTimeInUse takes the same shape as OutputOptionInUse: it picks the default when SummerTimeFault fires and then compares with -1. SettingsRecordFault calls the new functions, and the header gets their declarations. The LoadSettings comment is only rewrapped.

Tests should check that SummerTimeInUse(-1) is true and SummerTimeInUse(0) is false. For a damaged flag such as 1, the result should equal whatever the default flag gives. DraughtInUse and KeelClearanceInUse should return the stored value inside kVesselRange and the default outside it. ReloadSettingsCopies should leave s.Draught and s.KeelClearance untouched for out-of-range values. The messages from LoadSettings and SettingsRecordFault should keep their current text.